A quiz run only borrows its vocabulary table by reference, and every call that picks a question has to be handed a random source. That makes it easy to use the wrong table or mix random sources across calls. The run should own its table and stay tied to one random source for its whole life. The foreign-language side should also be named after the language, Olvani, rather than a generic "foreign language". The question-picking and answer-checking benchmarks must follow this interface and keep measuring the same work, without extra table copies in the timed loop.

The benchmarks build a run from a table reference. BM_NeueAbfrage makes `Durchlauf lauf(t, stand)` and a `messung::Zufall`, and passes that source into each `NeueAbfrage` call. BM_PruefeAntwort builds a fresh run inside the timed loop for every question. That is cheap today because the run only points at `t`. The fresh run exists because a run's counters would pass 32767 in a long measurement. BM_PruefeAntwort takes a direction parameter of the old direction type, with the values Deutsch and Fremdsprache.

The run now takes the table by value and a `Zufallsquelle&` in its constructor, and `NeueAbfrage` no longer takes a random source. In BM_NeueAbfrage the table is built once and never used after the run is made, so I move it in. I pass the source at construction and drop the argument from the call.

BM_PruefeAntwort is the harder case. Passing `t` by copy would copy the whole table on every iteration and drown out the answer check I want to time. Keeping the run outside the loop would bring back the counter overflow. So I move the table into each fresh run and take it back with `std::move(lauf).abgeben()` at the end of the iteration. That keeps one table alive across the loop. I still need to confirm that `abgeben` is rvalue-qualified and hands back the very table the run was given. The run now also sizes its asked-flags vector from the table in its init list. Building a run per iteration still allocates that vector, just as the earlier resize did, so the measured work stays comparable.

For the random source I use `Testzufall` with a fixed seed of 42, which means including its header here. `messung::Zufall` probably does not derive from `Zufallsquelle`; that needs a look. A seeded source also gives repeatable draws between benchmark runs. The source has to outlive every run that points at it, so it is declared before the run in BM_NeueAbfrage and before the loop in BM_PruefeAntwort. Answer checking may never draw randomness, but the constructor still needs a source, so one shared instance is enough.

Between the move and the hand-back, `t` is moved-from. Nothing in the loop reads it then, but the list of questions is built from `t` before the loop. I need to check that `Aufgabe` and the question hold copies of the strings and not references into the table. Otherwise moving could leave them dangling, especially for short strings kept in place. If `pruefeAntwort` threw, the table would be lost for later iterations. That is acceptable in a benchmark. The direction parameter and the three captures switch to `Seite`, with Deutsch and Olvani as the values, matching the renamed `Richtungswahl::Olvani` used in the tests.

Checking the change is simple. All benchmarks must build and run. BM_NeueAbfrage must not hit the "an entry qualifies, yet none was found" error for any case. The three answer-check captures should report timings close to the borrowed-table version, which shows no per-iteration copy crept in. The unit tests for question selection already cover the new constructor with a bound source.